The trade tests each build their portfolios through a private fixture with its own ways to buy and sell. That duplicates what other tests already do to set up a portfolio, buries the ticker as a trailing default, and never checks that the books still balance after a buy, sale, lot change or delete. So a change that leaves the cash entries and lots out of step can pass. I want the trade tests to set up portfolios the shared way and to confirm that the books balance, both at the end of each test and right after the steps that rewrite entries.

Today the trade fixture is its own struct on top of the test portfolio. It registers NHY and ORK by adding rows straight into the securities table. Its buy fills a NewLotForm, calls SaveLot and expects success. It has a static saleForm, and a sell that runs VisKjøpsliste and LagreSalg and returns the result for the test to assert on. The ticker comes last in each and defaults to NHY, so most calls hide which security they trade. Nothing checks the books: a lot can change its number, a sale can be rewritten, or a lot deleted, and the tests only look at the rows they care about.

I want the fixture to be a thin reader on top of the shared portfolio builder. The builder sets up securities and trades through the core's operations, so the fixture stops keeping its own buy and sale code. I also want the fixture to check, on the way out, that the books balance. The call sites therefore change shape. Buy takes the ticker as its second argument. Sell is called with plain fields instead of a prebuilt form wrapped in ASSERT_TRUE(...done()). I expect the builder's sell to check success itself, but I still need to confirm that. Where a test wants the SaleResult, as in the Sales tests, it goes through saveSale with PortfolioBuilder::saleForm.

The first lot test needs the LotSaveResult so it can check that rest is 100. I doubt the builder's buy hands that result back. There I call SaveLot directly with PortfolioBuilder::lotForm, which also passes the ticker explicitly. I'd rather spell that out in one test than make every buy return a result that almost nobody reads.

The check at destruction only sees the final state. A bad intermediate step can be hidden by what follows it. So I add ExpectBooksBalance(p.db()) at the moments that matter. One is right after changing lot A1 to A2, which carries the sale rows, the rest and the cash entry. Another is right after DeleteLot removes B1 while its split-off lot still exists. The third is after each kill round in the sale-execution test, where a process dies mid-change and the books must come out whole. Because the destructor runs the check, copying a fixture would check twice against one database, so copy and assignment are deleted. For a test that unbalances the books deliberately, or leaves out a write step, the fixture offers a way to switch the end check off rather than letting it fail.

Other files need the same update. Every buy and sell in the sales and sale-execution tests, and buyThreeLots, moves to the ticker-second form. The headers for the builder and the balance check get included in the fixture. I also need to look at whether any existing test does unbalance the books and so needs the opt-out.

The tests should pin down several things. Rewriting a lot keeps the books balanced, with rest at 90 and A1 gone. Deleting a lot that has no sales but has a derived lot keeps them balanced, and leaves no lot or cash entry for B1. A killed sale change leaves an intact database whose S1 sold either 1500 or 1000 shares and whose books still balance. Beyond those points, every trade test now carries an implicit balance assertion at its end.